Importing a large collection file freezes the window while the file is read, because the read happens on the interface thread. The file should be read in the background so the window stays responsive. The collection browser test should still check the "Imported 1 record" alert.

The browser test turns on appState.setShowImporter(true), answers the open panel with importPath, checks that the importer has closed, and then expects the "Imported 1 record" alert with its hint to choose File ▸ Fetch Missing Metadata & Artwork. Today all of that happens in one go, because the import reads and parses the file before returning. Once reading moves to a worker, the records and the alert arrive only after the event loop runs again. The test would then look for the alert before it exists.

I want the test to wait rather than assume. QTest::qWaitFor can poll until context.records() is non-empty, which keeps the event loop spinning. I give it a generous 20000 ms limit and wrap it in EXPECT_TRUE, so a timeout fails clearly instead of hanging. That needs including <QTest>. The check that the importer is no longer showing stays before the wait, since the panel closes right away. A short comment should note that the file is now read on a worker. The operations tests need the same kind of waiting, probably through a spy on importFinished.